A disk image that holds a partition table can only be scanned as one block today. Users want to scan one partition of such an image, and when scanning the whole image, to keep each volume's found files apart by volume name. They also want to recover files from a card whose file system is gone, searching every sector by signature instead. The help text for SOURCE should list the same forms in every command.

The scan code walks each source's folder tree and starts every child path as an empty string. It has no way of telling which volume of an image a record came from, so if several volumes of one image are scanned, their folders would merge into one tree. I plan to seed childPath with sourceArg.volumeName plus "/" when sourceArg.inWholeImage is set. Ordinary sources keep the empty prefix, so their paths stay as they are. The SOURCE help is currently a literal string here, in cat and in image, and the wording differs between them. Each one should use a single shared kSourceForms instead.

For signature-only recovery I am adding --carve-only on the scan options, with excludes(deep), because a deep scan already searches every sector and the two together make no sense. The engine-creation side still needs a look, so that request.carveOnly actually gets routed to a carving engine. A test should check that two volumes of one image produce paths under their own names. It should also check that combining --carve-only with --deep is rejected as a usage error.